The glyph cache of a font grows without limit today. Every distinct size asked for adds new glyphs and eventually new atlas pages. So a label whose size changes every frame, such as a pulsing or animated title, keeps allocating textures until memory runs out. The cache should stay within a fixed budget of pages and glyphs however many sizes are requested. Labels drawn at a steady size must still look pixel-identical from frame to frame while that happens.

Right now the atlas has a singly linked list of pages, newest first, and glyphs hashed into 32 buckets keyed by code point and size. Nothing is ever dropped. A new page is made when the current one fills, and new_page clears it and sets up a one-segment skyline inline. I'll bound both dimensions. At most fontatlas_max_pages pages (8, about 4 MiB each at 1024×1024) and at most fontatlas_max_glyphs glyphs (8192). The glyph cap matters on its own because glyphs without pixels, like a space, never fill pages but still pile up.

For glyphs I'll keep an intrusive doubly linked use list on the glyph itself, with lru_prev and lru_next and head and tail on the atlas. Eviction takes the tail. For pages, a per-page last_used stamp driven by an atlas clock is cheaper than moving pages in a list. Each glyph gets an owner pointer so touching it stamps its page. Evicting a page means dropping every glyph it owns and then resetting the page for reuse. So the clearing code moves out of new_page into a reset_page shared by both paths. find_glyph must return a mutable glyph so it can be touched. Since the cached glyphs rasterise deterministically, re-rasterising an evicted glyph gives the same pixels. Tests should assert the counts never exceed either budget and that the budget is actually reached. They should check that glyph_count matches the bucket contents, that a glyph just returned is still there, and that a steady label's pixels stay unchanged while another label pulses through sizes.